Trashing an item found by a scan checks that it is still the same item by comparing allocated blocks. This goes wrong both ways. The file system changes a file's block count on its own, for example when a freshly written file gains an extent block or preallocation is trimmed, so untouched files are refused as changed. A file edited in place at the same size, with its modification time set back, passes the check and is moved to the trash. The check should instead compare something that reliably changes when a file's content does.

Today `examined` reads `st_blocks` from the lstat record, multiplies by 512 with saturation, and stores the result as `allocatedBytes`. `stillAsRecorded` compares that value against `record.allocatedBytes` whenever the record has one. `DiskRecordedIdentity::scanned` fills that optional from the scan's `item.allocatedBytes`. The same function sets `modified`, `permissions` and `owner` to false in `Fields`, so for a scanned file only size, kind, device and inode are checked, plus blocks. Block counts are not a stable fingerprint. The file system adjusts them without anyone touching the file, and an in-place edit at the same size leaves them unchanged. The check therefore fails in both directions.

I will build scan records from the size and the modification time. The scanner already sees `stx_mtime`, so it can carry it through `Item`, `DiskFile` and `DiskScannedItem`. For a file, `scanned` fills `modifiedSeconds` and `modifiedNanoseconds` and sets `fields.modified` only when the scan has a time. A folder's size and time follow its contents, so a folder gets neither. The modification time can be set back by a user, though. The change time, `st_ctim`, cannot. So the optional extra field in the record becomes a change time of type `DiskFileTime`, replacing `allocatedBytes`. I add `DiskRecordedIdentity::capture`, which examines the item now and records all its fields plus that change time. It throws as `DiskItemIdentity::capture` does. `examined` then records `st_ctim` and drops the block arithmetic, so the `<limits>` include goes away. `stillAsRecorded` compares `changed` exactly when the record holds one.

The scan does not record a ctime, so scan-based records cannot catch an edit with the mtime put back. That stays a known limit of scan records, and I should not describe them as covering it. Only captured records get the ctime check. Any ctime bump also refuses the move, including chmod, chown and link changes. That is what I want for a captured record, since I care about refusing rather than moving something changed. The remaining code that still reads `allocatedBytes` from `DiskScannedItem` needs a look so it builds.

Tests need a helper that edits in place while keeping the mtime. It waits until the coarse clock is past the file's ctime, flips one byte, restores the mtime with `utimensat`, and asserts that inode, size, blocks and mtime are unchanged while ctime is later. A captured identity must then refuse the move with `identityChanged`. A scanned record should refuse after an ordinary edit that changes the mtime. It should not refuse merely because the block count differs from the scan.